Basis translation needs to mark a one-qubit gate that carries one control using the unnamed singly-controlled kinds. Today there is only a lookup from such a kind to its base gate, not the other way. The wanted outcome is a lookup from a one-qubit base kind to its singly-controlled kind. It must report "none" for X, Z, P and U4, whose one-control forms are the named CNOT, CZ, CP and CU.

Right now controlled_kind_base maps a kind in the FIRST_SINGLY_CONTROLLED_KIND to LAST_SINGLY_CONTROLLED_KIND range to its base gate through a table. Going the other way means inverting that table. I plan to add a constexpr singly_controlled_kind that loops over the range and returns the first kind whose base matches, with GATE_UNDEFINED as the fallback. A second hand-written reverse table could drift from the forward one. A linear scan over a small fixed range costs nothing and stays correct by construction. Bases with named controlled forms (X, Z, P, U4) should not be in the forward table, so they fall through to GATE_UNDEFINED. I still need to confirm that, because a duplicate base in the table would make the scan return the first match.

Tests should round-trip every kind from 40 to 54 through controlled_kind_base and back. They should also check that X, Z, P, U4 and a two-qubit kind like CNOT give GATE_UNDEFINED. Callers also need a way to rewrite a QGate's kind that skips the constructor name check, which is why QGate gets set_gate_type.